Per-file blocks that lie on a disk file currently can't be decoded unless the staging file is available. When the staging file's name is taken (for example by a folder), every file on disk 2 fails, while the files inside the setup executable still install. Disk blocks should be decoded the same way the setup's blocks are: read into memory and decoded on every core, in order with the others. Only a block too large to hold in memory should still need the staging file. That way a blocked staging name costs at most that one file, not a whole disk's worth.

Today the in-process extraction decodes a per-file block straight from the setup executable only when the block lies there. A block on a disk file goes through the staging file. The existing test, BlocksInTheSetupNeedNoStagingFile, pins that behaviour down by occupying the staging name with a folder. It then counts how many files got written. For two disks it can only assert that some, but not all six, were written, and that each missing one was counted as a failure.

I want the block pool to take blocks from disk files as well. The extraction reads such a block's bytes and hands them to the pool through Supply. The workers decode it in order with the rest and never pass a gathered block before its bytes arrive. If a gathered block's item is too large to hold, it comes back as the block itself (Large) for the writing to decode. In the test setup that fallback still uses the staging file. That is why, on a disk file, only a large block needs staging. I prefer this to keeping a staging path for every disk block. Otherwise disk files get none of the parallel decoding, and a blocked staging name costs a whole disk's worth of files.

The test has to become exact rather than counting. I add a seventh file of 4,600,000 random bytes. It is incompressible, so its block is bigger than 4 MiB, and with two disks it probably lands on disk 2. The expectation is then precise. With one disk all seven files install with no failures. With two disks every file except index 6 installs, the large one is absent, and exactly one failure is counted. It is worth checking that the large file really does fall on disk 2 with the current disk split. I also need to confirm the held-item limit makes that block come back Large instead of decoded in memory. The mt19937 needs the random header.

Other tests are affected too. The disk-prompt test should show that the prompt for a missing disk appears only when the writing reaches the first block that needs it, with every file before that block written and none after. The pool itself needs a test showing that gathered blocks are decoded once supplied, and that oversized ones return as Large with their bytes.